When a pigeon's header title is too long for the dialog, the painted header cuts it at the right edge and ends it with "…". For birds with long ring numbers this hides the last digits of the ring, which is exactly where birds from the same loft differ. Two edit windows for different birds can end up with identical headers. A title that is too long should still be shortened, but the end of the ring number should stay visible so the bird can be told apart. Titles that do not name a bird should behave as they do now.

Today PaintDialogHeaderTitle selects a bold 28-point Tahoma font and builds a title rectangle from the inset to kHeaderTitleMargin short of the right edge, with a bottom at kHeaderTitleBottom. It then hands the whole title to DrawText with DT_END_ELLIPSIS. The system decides where to cut, and it always cuts from the end. For "Edycja gołębia - <ring> [name]", a long ring plus a colour or name pushes the cut into the ring. The last digit, the one that tells birds apart, disappears first.

I want to keep the end-ellipsis path for ordinary titles and, only when the caller says where the ring ends, shorten the string myself before drawing. I'll pass a ringEnd index through both PaintDialogHeader overloads and into PaintDialogHeaderTitle, with -1 meaning "no ring, keep today's behaviour". When it is set, I'll call ElideKeepingRing from WindowHelpers with the title, that index, a QFontMetrics built from the same font I select, and the rectangle's width. I need to check that helper's exact contract. Measuring with the selected font matters, or the string won't match what DrawText renders. I'll keep DT_END_ELLIPSIS as a fallback in case the shortened string still overflows. Keeping the index in the painting code is simpler than having every dialog pre-shorten its title, because only the painter knows the width. Reimplementing the system ellipsis is not worth it.

The caller CDodajGolebia has to compute the index: the length of the edit prefix plus the ring length. That assumes GetDisplayName begins with the ring number, which I should check. It also has to pass -1 when the header shows "Dodaj nowego gołębia". Pulling the prefix into one constant and the "names a bird" condition into one helper keeps HeaderTitle and the index from drifting apart. Every other caller of PaintDialogHeader needs the extra argument, or a default of -1, and I'll check them. The test should render two titles that differ only in the ring's last digit, in a narrow header. Cut plainly, the two headers should be identical pixel for pixel; with the ring end kept, they should differ.